Listing a whole day in the alibi log window does not hold up when the day is long. The entries grid builds a table item for every cell and sizes its columns from every row. With tens of thousands of entries this is slow. One unusually long value far down the list, such as a workstation name, also widens its column for everyone. The day view should list every entry in order, choose the first one, and size columns from the rows actually on screen. The tests should cover a day of that size.

Today `AlibiWindow::listEntries` fills a `QTableWidget`. It blocks signals, clears the contents, sets the row count, and then calls `AlibiGrid::setRow` once per entry. It sets right alignment on columns 0 and 4 item by item, and then calls `resizeColumnsToContents`. After that it sets the current cell to (0,0) and calls `showEntry(0)` by hand, because the signals were blocked. For a day with many thousands of readings, each row costs several heap-allocated items, and the resize walks every one of them. So a long day is slow to show. A single long `gep` value deep in the list also makes column 2 as wide as that text, even though nobody is looking at it.

I am moving the grids to a `QTableView` backed by a model that `AlibiGrid` owns. `AlibiGrid::setRows` takes the whole list of string rows at once. `AlibiGrid::rowsOf(m_entries)->setRightAligned({0, 4})` declares the alignment once, instead of per item. The current-row hook then moves from `currentCellChanged` to the selection model's `currentRowChanged`. A fresh list has no current row, so setting the current index to (0,0) fires the signal, and `showEntry` runs from there without a manual call. I could keep the widget and only drop the resize, but the per-item cost would remain, and an item-based widget cannot limit itself to visible rows. A model also lets the column sizing read only the rows in view. `verifyStep` has to change too: it should ask `currentIndex().row()` instead of `currentRow()`.

The test helpers in this file have to follow. `grid` returns a `QTableView`, and a small `rowCount` helper reads `model()->rowCount()`. `column` reads each cell through `model()->index(r, c).data().toString()`. Every `->rowCount()` call becomes `rowCount(grid(...))`. In the ticket test, `setCurrentCell(1, 0)` becomes `setCurrentIndex` on the model's index. The include changes from `QTableWidget` to `QTableView`, and I add `QFontMetrics` and `<algorithm>` for the new checks.

The new `longDay` test is what pins the behaviour down. It appends one scale reading of 1000 kg. It then copies that entry 29,999 times with a single `INSERT ... SELECT` over `seq_1_to_%2`, which is much faster than appending through the log. Each copy gets `nr` of seq + 1 and a weight of 1000 + seq, and the last copy gets a workstation made of "merleghaz-" repeated six times. That is 60 characters, inside the 64 that `gep` holds. The copies keep entry 1's chain, which the listing does not look at.

With the window shown, so that there are rows in view to measure, the test searches today's date. It checks the following: exactly 30,000 rows; numbers running from 1 to 30000, sorted numerically; the last weight; the last workstation equal to the long name; the current row being 0; and `LabelNumber` showing 1. It also measures column 2 with the view font. The column must be at least as wide as the first row's text, and strictly narrower than the long name, with the actual width printed on failure. That proves the sizing ignored the off-screen row. Finally it selects the last row and checks that `LabelNumber` and `LabelWorkstation` show that entry, so selection still drives the detail panel at the far end.

Some edge cases are covered by the existing tests. An empty result must still clear the detail panel and leave zero rows; the number and ticket searches that miss check this. Choosing another row by index must still update the links grid, which the ticket test confirms after switching to row 1. Other windows that use `AlibiGrid` probably need the same move off `setRow`, and that still needs a look.